If the input given to FixPostScriptFonts is a FIFO or a device instead of a regular file, the font repair step can block or read forever. This stalls the Ghostscript conversion. Anything that is not a regular file should be passed through untouched and never opened. Regular files should still be repaired as before.

FixPostScriptFonts gives Ghostscript either the input path itself or a repaired copy in the temporary folder. The copy is made when the input spells "(Lucida Grande)" or "(LucidaGrande)" in any letter case. A missing input is already returned as it is. To look for the font name, though, the function opens the input and reads it, probably through TextInputStream. Opening a FIFO for reading waits for a writer, and a device may never end. So a named pipe or a device path can hang the caller. I am making TextInputStream::open refuse anything but a regular file on Unix. It opens with O_NONBLOCK so the open itself never waits, checks S_ISREG through fstat, and only then hands the descriptor to the file object with blocking restored.

FixPostScriptFonts should not rely on that refusal, because it would throw. Instead it should check the file type before opening, and return non-regular paths unchanged, just as it does for a missing path. The header comment needs to say this. The existing contract stays: it throws std::runtime_error when a regular input cannot be read or the copy cannot be written. Tests should cover several cases. A FIFO with no writer should come back unchanged and promptly. A missing path should still come back as is. A regular file containing "(Lucida Grande)" should still get a rewritten copy. Opening a FIFO directly through TextInputStream should throw "not a regular file" without blocking.